On a high-DPI screen (150 % or 200 %), the photo viewer looks soft. The fitted view is worked out in logical pixels, and 1:1 means one photo pixel per logical pixel, not per device pixel. A picture that should land pixel for pixel gets resampled instead. Moving the window to a screen with a different scale does not update the view. There is also a second problem: when stepping onto a photo that cannot be decoded, the area keeps the previous photo or goes blank, and the user is not told why. The viewer should fit to device pixels, draw them exactly, react to a change of screen, and show a message when a photo fails.

Today the image area does all its geometry in widget coordinates. `ScalaAdattata` fits `FPhotoSize` into `size()`. `DisplayRect` returns an integer `QRect`, built either from `FOrigine` and the photo size times `FZoom`, or centred in `width()`/`height()`. `paintEvent` draws unscaled only when that rect's size equals the picture's size. With a device pixel ratio of 2, a picture decoded at the fitted size fills half as many device pixels as the screen has. Zoom 1.0 shows one photo pixel across two device pixels. So the scale the rest of the viewer reasons about does not match what reaches the screen, and the sharper-picture requests from `VistaCambiata` are probably sized too small.

I will make device pixels the unit of scale and keep widget coordinates only for positions. `AreaDispositivo` gives the area in device pixels, and `Rapporto` is just `devicePixelRatio()`. `ScalaAdattata` fits against the device area, so `Scala` and `FZoom` mean device pixels per photo pixel. The capped zoom also becomes 8 device pixels per photo pixel. `DisplayRectF` returns a `QRectF` in widget coordinates: zoomed sizes are divided by the ratio, and the fitted case is centred on whole device pixels before dividing, so a fractional ratio does not leave the image half a device pixel off. `DisplayRect` stays as a rounded convenience for existing callers. `ImpostaZoom` converts the anchor's offset to photo pixels with `r / scale` and back with `zoom / r`. `LimitaOrigine` takes the shown size from `DisplayRectF` so the two cannot disagree. One alternative would be to scale the painter by the ratio everywhere and keep logical math. But then "1:1" and "fitted" would still be logical, and the decode sizes would stay wrong. Fixing the unit once is simpler.

For painting, the pixel-for-pixel case now compares `target.size() * r` to the picture with a 0.01 tolerance, because of float error. It then scales the painter by `1/r` and draws at the rounded device position. The clipped scaled path keeps working from the float rect.

A screen change does not resize the widget, so nothing recomputes. I watch `QEvent::ScreenChangeInternal` in `event()` and queue `VerificaRapporto`, because the ratio may not be updated yet when the event arrives. `paintEvent` also calls it as a fallback. `FRapporto` remembers the ratio the layout was done for. The first time it is set, it is only recorded. After that, a change drops an oversized zoom back to fitted or clamps the origin, updates the cursor, repaints and emits `VistaCambiata` so the window can fetch a picture at the right size. `resizeEvent` refreshes `FRapporto` so a resize that coincides with a ratio change is not counted twice.

For failures, `SetMessaggio` clears the picture through `SetPicture(QImage(), QSize())` and then stores the text. `SetPicture` clears any message, so loading a good photo removes the old message. `paintEvent` draws the message word-wrapped and centred with a margin, in the window text colour. On the window side, `LoadImmagine` catches the decode error and handles it only while the window is visible. It still rethrows on opening, as designed, and otherwise calls `MostraFallita`. Space pausing regardless of a list is a separate fix there. The thumbnail delegate similarly gains a scale argument and a failure marker with a tooltip.

Tests should pin down several things. At ratio 2, the fitted scale of a large photo in a 100×100 area is based on 200×200, and `DisplayRectF` is in logical units. `UnoAUno` gives `Scala()` 1 and keeps the anchor's photo point in place. The fitted rect is on device-pixel boundaries at 1.5. A message appears and clears on the next `SetPicture`. A simulated ratio change emits `VistaCambiata` only after the first recording.